The preset folder stamp tracks whether it is empty with its own flag, separate from the list of folders it records. The two can drift apart. Emptiness should follow from the recorded folders alone, so a default stamp is never current and a read stamp behaves as before.

Today `PresetFolderStamp` keeps a `folders` vector and a separate `bool empty` that defaults to true. `read` clears the flag after it collects folders, and `isCurrent` returns false while the flag is set. The flag only repeats what the vector already says. A stamp that has never been read has no folders, and a read one should always hold at least the presets root. Keeping both invites a state where they disagree, for example a stamp built some other way that has folders but still says empty. I drop the flag and have `isCurrent` test `folders.empty()`. I note on the member that an empty stamp holds none and a read one holds the root at least.

The risky case is a `read` that records no folders, perhaps when the root is missing or unreadable. I still need to check that `read` always pushes the root. If it does not, such a stamp now reads as empty and is never current. That forces a relisting rather than trusting a stale stamp, which is the cautious side. The `listAgainFrom` handling is unchanged. Tests should pin down three things. A default stamp is not current. A stamp read from an unchanged root is current once past `listAgainFrom`. Modifying a folder makes it not current.